Every fuzz target currently writes each input to a scratch file on disk before checking it. That is slow, and it ties the checks to files. Since the loaders can now parse bytes held in memory, the fuzz targets should hand inputs straight to those parsers. The scratch folder stays available for whatever a check saves.

Today the shared fuzz helper, FuzzOneFile, takes the fuzzer's data and size and builds a path in a static TempDir from `name`. It writes the bytes there with TempDir::Write and then calls `check(input, scratch)` with that path string inside RunFuzzCheck. Every iteration pays for a file write. Each check then reads the file back through LoadSTY, LoadGXT or LoadMap. The checks for sty, gxt and gmp are moving to ParseSTY, ParseGXT and ParseMap, which take bytes plus a name used in messages. So the helper should pass a `std::span<const uint8_t>` over data and size, together with `name`, and stop touching the disk for the input.

I'm renaming the helper to FuzzOneInput, because there is no longer an input file. That means each target's entry point has to switch to the new name and the new three-argument check. The static scratch stays, since some checks still save round-trip output into it. The span only borrows the fuzzer's buffer, so a check must not keep it past the call; that is probably already true. A size of zero gives an empty span, which should behave like an empty file did. The refusal messages should still start with `name + ": "`, which the gxt check already requires.